The shader viewer compiles the chosen shader in the background, but it never says how that compile went. A shader that fails looks exactly like one that compiles, and the only trace of the outcome is the per-line cycle counts. I want the viewer to show the result beside the caption: "Compiled", or a count such as "2 errors, 1 warning", with "Compiling..." while it waits. The messages should appear in a list under the text, coloured as errors or warnings, and clicking one should jump to its line. A stale result must never stay up for a different shader.

Today the viewer widget's layout holds two things: the editor and a caption frame with a single label. UpdateView loads the source and sets the panel's document type to GLSL ES vertex or fragment. Clear empties the editor and restores "No data available". The panel asks the controller for a recompile whenever its text changes, and the controller already reports cycle counts back. It also emits CompileResultChanged with a panel id and an SCompileResult. Nothing in the viewer listens to that signal, so the compiler's output goes nowhere the user can see.

I'll add two widgets. One is a QListWidget for the messages. I place it between the editor and the caption, cap its height at 90, and keep it hidden until it has entries. The editor gets stretch 1 so it keeps the space. The other is a second label in the caption row for the summary, and the caption label gets stretch 1 so the summary sits at the right. The viewer connects to CompileResultChanged and drops any result whose id is not the current panel's GetPanelId(). Results for a shader the user has already left must not overwrite the display. For the text I use CompileSummary, and for the entries ParseCompileMessageLines. The panel parses the same output for its line marks, so the list and the marks agree. Each item stores its line in Qt::UserRole and takes its foreground from the compiler settings' WarningFormat or ErrorFormat. That matches the colours the panel tints its lines with. Reusing the settings seems better than hard-coding red and yellow.

Resetting needs care. ResetCompileResult clears and hides the list. It shows "Compiling..." only when a compile will really follow: a panel exists, the document is not empty, AutoCompile is on, and SupportsBackgroundCompile accepts the doc type. Otherwise the label would say "Compiling..." forever. For that reason UpdateView calls the reset after SetDocType, because the doc type decides whether a compile happens at all. Clear calls it too. I am assuming the result always arrives asynchronously, after the reset. If some path could deliver it synchronously inside SetContents, the reset would overwrite it, and that is worth a look. A change to the compiler's custom path recompiles the text, so on CompilerSettingsChanged with eCompilerCustomPath in the mask I reset as well.

Clicking a message goes to its line. I ignore line numbers that are zero or beyond blockCount(), because compiler output can name a line the text lacks. Otherwise I set the cursor to that block, make it visible, and focus the panel.

The panel needs its own changes. It handles OnCompileResultChanged, keeps the parsed messages, and tints marked lines as full-width extra selections merged with the find and cursor highlights. It offers MarkColour and MessagesOfLine for the gutter and tooltip, and clears all of this in SetContents. The meta-object order test gains the new slot. The viewer needs accessors for the label and the list so a test can reach them.

The test should use the shipped checker on a trace with a broken fragment shader. It should check that the summary reads "2 errors, 1 warning" and that lines 1 and 14 are marked. It should check that the list holds three entries matching the panel's per-line messages, and that clicking the second one puts the cursor on line 14. Choosing the good shader next must give "Compiled", no marks and a hidden list. The test skips when glslangValidator is absent.